Stopping a capture answers before the session has really ended. The pump and supervisor threads, the window capture and the room-event listener wind down afterwards, so the final "ended" status arrives late and a stray frame or status can still follow. The tests paper over this with polling and fixed sleeps, which makes them slow and flaky. I want a stop, and a failed start, to return only once the session is fully over, with "ended" as its last status. I also need a shutdown for application exit that ends any session and its room, waits for a start already under way, reports whether everything finished in time, and refuses later starts.

Right now `capture_stop` raises the session's stop flag, closes the room and answers. The frame pump and the supervisor each notice the flag on their next turn, and the room-event listener posts the "ended" status on its own time. The command tests admit this openly. They wait with `eventually` for `ended("ClientInitiated")` and for `backend->running()` to reach zero, then sleep 100 ms so that a tick already under way can finish. After that they sleep 300 ms more to check that no frame and no status comes later. The failed-window-capture test does the same kind of wait. This is guesswork about timing, and it tells me the stop does not actually know when the session is over.

The cause is that nothing joins the session's threads or waits for its listener before answering. Joining alone would not be enough. The pump sleeps until its next deadline, so a join would hang for the rest of that sleep. The supervisor could also be in the middle of a tick, past its first stop check, and still publish "paused" and a status. So the pump clock's `sleep_until` has to wake on the stop, which is why it now takes a `StopBell`. The supervisor also has to check the stop again, under `report_mutex`, before it writes the attribute or the status. With both in place the stop can join promptly, wait for the listener, and answer with the session truly finished. `CaptureClocks` probably changes shape along with the clock interface: it now takes `system_pump_clock()` directly instead of its address. I still need to check every other place that builds one.

I prefer this to keeping the polling and making the sleeps longer. Application exit needs a deterministic end, and a stop that lies about being finished would leave threads touching freed state. The strongest check is `shared.use_count() == 1` right after the stop. It shows that no thread or task of the session still holds its record. Alongside it, "ended" must be the last status, the backend must show nothing running, and a second stop must not move the frame count or the status list.

The shutdown operation builds on the same ending. With a live session it ends the session and closes the room, and closed is different from only released. It returns whether every task ended within its bound. Afterwards a new start is refused, and reusing `ERR_START_OVERTAKEN` fits, since the start is overtaken by the shutdown. No new room may be joined.

The awkward edge case is a shutdown while a start is blocked in connect. The shutdown must wait for that start's body to finish rather than race it. If the connect answers during the wait, the start joins a room, and its own teardown must close it again before the shutdown returns. The start's future is handed its answer just after, so the test allows it time but expects the room already closed when the shutdown answers. The test releases the held connect from another thread about 50 ms in, which is the likely case but not a guaranteed one, so the assertions hold either way.

A failed start gets the same guarantee. Its session has ended before the start answers, so the ended count, no "live" status, a single backend start and zero running can all be checked at once. The tests should pin these synchronous guarantees and drop every sleep.